When the monthly start day is set to 31, it is currently treated as day 1, and 29 and 30 are probably handled the same way. Users who bill on the last days of the month get the wrong periods. A start day up to 31 should be honoured. Only values that can never be a day of the month should fall back to 1.

Right now a month start of 31 is quietly turned into 1, and the existing data row "month start 31 counts as 1" checks exactly that. With data on 2026-01-31, 2026-02-01 and 2026-02-28, and today being 2026-02-28, the period start comes out as 2026-02-01. The check that decides whether the configured day is usable is probably too strict. I'll allow any day up to 31 and, in a shorter month, clamp it to that month's last day. I prefer this to keeping the fallback, because silently moving someone's billing day to the 1st is worse than landing on the month's final day.

That row no longer tests the fallback once 31 becomes valid, so I'll use 32 instead. The data and expected values stay the same, and it still covers the out-of-range path. New rows should cover 31 in February, which should start on the 28th. They should also cover 29 in a leap February, and 31 in a 30-day month. Another case should check that the previous period's start is clamped correctly across month boundaries. I still need to look at any settings input that caps the value.